The undo journal records every removed folder and every taken management file under its whole path relative to the swept folder. A deep tree therefore repeats long path prefixes on every line, and the journal grows large. Records should identify each folder compactly, so the journal stays small however deep the tree is.

Today SweepEngine passes relativeOf(path) to m_journal.removed and m_journal.fileTaken. relativeOf slices m_sweptPath off the folder's full path, accounting for a trailing slash. The journal then percent-encodes that whole relative path into every record. The engine already keeps a numbered folder tree, m_nodes, so the journal can receive the folder's number instead. It can then write each folder once, as its parent's number plus its own name, just before the first record that needs it. I considered keeping paths and compressing prefixes in the journal, but that would duplicate a structure the engine already has.

So begin takes the FolderNodes instead of the root path. removed and fileTaken take ids. deleteManagementFiles and removeManagementFile need the FolderId threaded through. relativeOf goes away. Because the format changes, the signature bumps to version 2, and undo reading will probably need matching work.

Edge cases: the swept folder itself has no parent. A folder's ancestors must be named before the folder itself. removeLeafAtOnce also records removals. A test should replay a deep journal and recover the exact paths, including names with tabs or percent signs.